The rule that an entry with no account counts under the default account is written out separately in many places: session renames, balance sums, balances, the day page and its widget, and the window's account text. These copies can drift apart. One shared definition is wanted, so every part of the ledger agrees on which account an entry counts in.

In Session::renameAccount, the same rule is written twice. First, while gathering entries, an empty e.account is mapped to kDefaultAccount and compared with from. Then, while rewriting, it is done again for before.account. BalanceSums has its own local accountOf helper in an anonymous namespace. The day page, the day widget and the window's accountText each spell the same ternary inline, and balancesOn spells it as an if. Once the rule lives in one function, effectiveAccount in ledger/entries/account_filter.h, each of these calls it instead, and the local accountOf goes away. I use that shared function rather than making BalanceSums' private helper public, because the helper lives inside one source file.

Behaviour has to stay the same. An empty stored account is treated as the default account. toAccount is compared as stored, with no mapping. Entries that count under the default account only because their account is empty should still be renamed when renaming the default account. A test should rename kDefaultAccount and check that entries with an empty account now carry the new name.